In the result window, the heading pictures of the outer frame (Image9 on Frame0) and of the comparison table (Image5 on Frame1) are meant to sit in the gap that each frame's blank caption leaves in its top edge. Nothing checks this, so a heading could overlap the frame line and the drawing would look broken. This placement should be pinned down by tests.

The result window's control table places Image5 in Frame1 at 150, 20 and Image9 in Frame0 at 150, 0. Both are meant to fill the gap in their frame's top edge. The table is moving these rows from the generic rect helper to a heading helper that sets a heading flag. The frame drawing probably uses that flag to leave the gap. Today the test file only checks which names are listed and some properties. Nothing confirms that a heading picture lies inside its frame's gap rather than across the drawn line. The Form2 tests are gaining the same check.

I am adding a data-driven test with one row per frame/heading pair: "outer frame" for Frame0 with Image9, and "comparison" for Frame1 with Image5. The test builds a Session and gets the Form4 window. It first verifies that the picture has loaded, because an empty image would make the check meaningless. It then calls kl::testing::topEdgeAcross from support/FrameChecks.h, so the geometry test is shared with Form2 instead of repeated. An empty string means the picture lies wholly in the gap. Any other string is a description of where it crosses the edge, and it becomes the failure message.